Player reports carry a bare integer code whose meaning lives only in comments: non-negative means playback is going, -1 means not playing, and -2 means "stream not found". The -2 case repeats what the report's end field already says, and listeners have to compare numbers. The event sink also has a separate status-change entry point that only reports "going" through the gate. I want each report to state plainly whether playback is going or not playing. "Not found" should show only in how playback ended. The sink should take only buffering and failure events.

Today `FormReport` takes an `int code` and changes it in two steps. A -1 becomes `kStatusNotFound` when the snapshot's failure is `PlaybackEnd::NotFound`. Any non-negative code becomes `kStatusNotPlaying` when the state is `PlayerState::Ended`. `ReportThroughGate` sets the error latch on any negative code. `StatusChange`, the polling callback and a buffering stop all pass `kStatusInformation`, and `Error` passes `kStatusNotPlaying`. The report also carries `EndOf(state, failure)`, so a missing stream is already described by its end, and the -2 code only says it again.

I could keep the ints and add one more named constant, but that leaves any integer valid. I could also turn the three codes into a three-valued type, but then "not found" would still be stored twice. I'll use a two-valued status, going or not playing, and let the end field carry the reason. The latch test becomes an equality check on not playing instead of `code < 0`. The queued lambda that replays a report on the UI thread captures the status by value, just as it captured the code.

The ended case needs care. `FormReport` now forces not playing whenever the state is Ended, whatever status it was given. The latch is still decided in `ReportThroughGate` from the incoming status, before the report is formed. So a stream that ended by itself reports not playing, with its end mapped from the snapshot (the test expects `StreamLost`), and does not set the latch. The next going report still gets through. `StatusChange` goes away, so whatever calls it, probably the host, has to report going through the gate itself. The class comment must say two events, and that a not-playing report sets the latch. Tests will call `ReportThroughGate` directly, so I need to check that it is reachable from them.

The tests should fix the `FormReport` table. A NotFound failure now reports not playing with end `NotFound`, and Ended turns going into not playing. The sink tests cover the latch and the unlatched ended stream. The playback failure rows change too: MissingPage expects not playing with end `NotFound`. The wait-for-failure helper should check for not playing instead of a negative code. Any listener that reads the old code field will need a look as well.